When the program is quitting, a connection that is waiting on a server holds up the exit. This can be a statement stuck behind another session's lock, a slow connect, or a tunnel. Nothing lets the program tell every connection at once to stop waiting. We want a way, callable from any thread at shutdown, to make all connections give up their server waits straight away. Any statement in flight should fail as if the connection were lost, and no connection should reconnect or start a new connect afterwards. Tests also need to be able to read the current connect timeout.

Today each bridge owns a raw `mysqlHandle`, guarded only by `connectionMutex`. That mutex is held for the whole time a statement or connect runs. So a second thread that wants to interrupt the wait cannot reach the handle without blocking on the very lock the waiter holds. `doConnect` assigns the handle directly, and `closeHandleLocked` closes it under `connectionMutex` alone. The bridge has `cancelConnect`, `refuseFurtherStatements` and a reconnect flag, but no one call that trips all of them for every bridge in the program.

I plan a process-wide registry of bridges that is never destroyed. It is heap-allocated because a bridge may outlive the statics. Constructors register and destructors unregister under the registry's mutex. A static `abandonAllConnections` sets a global abandoned flag and calls a private `abandon()` on each bridge. `abandon()` marks the bridge abandoned, forbids reconnect, refuses further statements, cancels any connect, and then calls `mariadb_cancel` on the handle. That call makes the blocked socket read fail immediately. To do it safely I add a narrow `m_handleMutex` that guards only the pointer's set, close and `abandon()`'s read of it. `abandon()` can take it while another thread sits inside `connectionMutex`.

The race to handle is a connect that finishes just after `abandon()` ran. For that case `setHandleLocked` installs the handle and abandons it too if `m_abandoned` is already set. `doConnect` also returns failure straight away once the global flag is set. `connectTimeout()` is added as a getter beside the setter, probably so tests can restore the timeout they changed.

Tests should pin down three things. A statement blocked on a held lock returns with a lost-connection failure after abandoning. A later connect fails without contacting the server. A bridge destroyed after abandoning unregisters cleanly.